When an input is taken for a page-description language such as an HP-GL plot but draws nothing, the job now prints blank or nothing at all. Plain text that merely looks like plot commands gets lost. Such input should be printed as ordinary text, so that no content disappears.

At present, CloseJob calls PageLanguage->Finish() and resets the reader. Whatever the reader consumed is gone at that point, even if it produced no mark. The HP-GL interpreter now tracks whether anything it delivers inks the page (marked_) and can tell whether leading instructions leave a mark. What is missing is a way for the reader to hand its whole input back after Finish, and a way for the job to print it. I am adding a virtual TakeText on page_language_reader. It defaults to false, so other languages are unaffected. I am also adding zt_job::FinishPageLanguage, which finishes the reader, takes the text, ends the lookahead and feeds the text through PutText and FinishInput. CloseJob then calls it in place of Finish.

There is one trap. The given-back text reenters InterpretStream, and language detection would claim it as a plot again and loop. So ReadingGivenBackText is set around that call, and detection skips while it is set. Tests should show that an unmarked plot prints as text, that a marked one still draws, and that the text is not detected a second time.